The VBA-to-JavaScript expression translator copies operators in source order. It never says when VBA would compute something different from the JavaScript it writes. Some examples are And or Or on numbers, which VBA treats as bitwise; Mod on fractions; chains of ^; and comparisons under Option Compare Text. Users get quietly wrong results and have nothing to review. Wanted: the translator can optionally collect notes about such spots, and callers can ask what kind of value the last expression had. The translated text must stay exactly the same whether or not notes are collected.

Right now the expression class takes a line and the name table and builds text through a chain of levels: getExpression, getNotPrefix, getComparison, getOperatorChain, getPower and getFactor. Each level glues text together in the order it reads tokens. That order follows the translator's grammar, not VBA's precedence. In "a > 1 And b < 2" the And sees "1" and "b" as its operands, so there is no place in the existing recursion where an operator knows its real VBA operands. That is why I can't attach the warnings to the existing levels.

My plan is to record a flat shape for each expression level: operand kinds, operator tokens and Not, all in source order. When the level ends, I group the shape by VBA's precedence table and look for the bad cases there. The tree-walking logic goes into a separate shape class. This header only gains the bookkeeping. That means an optional TPelmoraNoteCollector pointer defaulting to nullptr so existing callers keep compiling, a stack of shapes with a depth counter, and a small RAII level object. The level object opens a shape on construction and drops it if it is destroyed without finish(), so a level abandoned by an error leaves nothing half-built behind. I keep the shapes in a vector indexed by depth rather than popping them, so nested groups reuse their storage. getLastKind exposes the value kind of the last expression read, and a parenthesised factor uses it to feed its inner kind to the outer level as one operand. Without notes everything records nothing and the kind stays Unknown.

In the implementation file, the places that read operators must pass the actual token to recordOperator. That covers ":=", the compare chain, the generic operator chain and "^", and the ":=" path now takes its token instead of skipping it. The factor branches record operand kinds: strings are String, numbers go through recordNumberOperand, names through recordNameOperand, and With members and New are Unknown. Empty tokens are not recorded. A Not that occurs where the grammar expected a binary operator has to be survivable, so the shape's finish consumes leftover items until every item is used and reports the kind of the last group it formed.

Tests should check that the output text is the same byte for byte with and without a collector. They should check that "a > 1 And b < 2" gives no bitwise-And note while "x And 3" on numbers does. They should also cover Mod on a fractional literal, "2 ^ 3 ^ 2", and comparisons only getting notes when Option Compare Text is set. An error partway through a nested parenthesis must not leave a stale level that corrupts the next expression.